SVM classification currently reports success even when it has not really worked. If a model file cannot be written, for example on a full disk or when a folder sits under a model's name, or if a model cannot read the vector file, that category quietly scores 0 and documents get assigned from incomplete scores. A kernel setting that yields no finite value, such as radial basis with g = -1, also fails silently. Each of these cases should fail the classification and leave no record assigned. The kernel case should say why in its own warning, and a following correct run in the same engine or window must give the same results as a fresh one.

Today `TrainSvmModels` calls `LearnCategories` for all categories and returns true whatever happens. `ClassifySvm` calls `ClassifyCategories`, ignores what it returns, and copies `values` into `m_lstScores`. So when a model cannot be written or read, its category contributes 0 to every document. The existing test `UnreadableModelCountsZeroAndRecordsFollowTheScoreList` pins exactly that: a folder named `model3.mdl` gives 0 scores, and the document on feature 3 lands in category 2 because the other two models score it negative. That is a wrong answer presented as a result. The cause is simply that both helpers' per-category outcomes are thrown away.

My plan is to use those outcomes rather than add separate checks around them. `TrainSvmModels` will walk the `CategoryTraining` results and treat any negative `nResult` as a failure. The loop still trains every category after one fails, so the existing models stay consistent with training them one after another. `ClassifySvm` will return false if any classification result is non-zero, before any score is copied, so `m_lstScores` and the assignments stay untouched. Checking model files on disk myself would repeat what the learner already knows and would miss read failures of `test.dat`.

For the kernel case, the learner apparently reports `kLearnNotFinite`. I will record that in a member `m_bKernelNotFinite`, exposed through `KernelNotFinite()`. `Classify` has to clear the flag first, or a later successful run in the same engine would still report the old failure. `OnTextClassification` will then show "文本分类失败：核函数参数不能给出有限的数值！" under "分类" in place of the generic "文本分类失败！". Only one message should appear, so this check goes before the generic warning.

Some edge cases. On a full disk, no model file should remain, and no temporary file either. Whether the learner writes through a temporary file and removes it on failure still needs a look in the learning code. When a folder sits under model2's name, models 1 and 3 are still written and the folder stays empty. When `test.dat` is missing, the models are written but classification returns false and documents stay unassigned. In the non-finite case, no `model1.mdl` may be left behind.

The old test goes away in its current form. Its trailing check, that extra vector lines beyond the records are ignored, becomes `RecordsFollowTheScoreList`. The new tests are these:
- A table-driven test for the two write failures. It uses `CFileSizeLimit(100)` for the full disk and `MakeFolder` for the folder, and checks the exact folder listing, that `KernelNotFinite` is false, and that both records keep their unassigned value.
- A test that removes `test.dat` and still finds `model3.mdl`.
A kernel test that runs radial basis with g = -1, and polynomial with d = -3 and s = 0, each in its own engine. It expects failure, the flag set and no model. Then it runs the default parameters and compares the model bytes and assignments with a fresh engine's.

The dialog side needs a matching road test. It trains once with a linear SVM to capture fresh models and deletes them. It then classifies with g = -1, expecting the single exclamation message, `m_bClassified` false and no `model1.mdl`. A following linear run must reproduce the fresh models. To keep that readable, I will factor the radial-basis chooser to take the gamma text, and pull the training steps into a helper. Other callers of `Classify` may also want the new flag, which still needs checking.